A clip reference held by a script only records the clip's target path. If that clip is removed and another clip later takes the same name, the old reference silently points at the newcomer. That makes `this`, `_parent`, child lookups, handler calls and stored references drift to the wrong object. A reference made from a particular clip should keep meaning that clip for as long as the clip exists, and fall back to the path only otherwise.

Across the interpreter, every place that turns a Clip into a script value calls MakeClip(s_.TargetPath(*c)). The value carries nothing but a string. ClipOf then re-resolves that string from the root each time. This covers ForEachScope's clip step, the "../" step and child steps in ResolvePath, and GetVariable's fallback to the current clip, along with getters, setters, handlers and `this` in calls. So identity is lost as soon as the value exists. A removed clip replaced under the same name, or a renamed clip, makes the reference resolve to something else.

I add a second MakeClip overload taking a const Clip& that stores the clip's serial next to its path. ClipOf looks up that serial with FindClip first and falls back to ResolveTarget only when there is no serial or the clip is gone. The fallback keeps path-built values such as MakeClip("_level0") working. It also keeps the string form for printing and comparisons as it is. A weak pointer or a raw Clip* in the value is the other obvious option, but the serial is already on Clip and survives removal safely. Then every site that currently writes s_.TargetPath(*x) only to wrap it switches to the new overload. In this file that means ForEachScope, ResolvePath's parent and child steps, and GetVariable. The button-before-SWF-6 substitution stays unchanged.

Tests should keep a reference to a clip, remove it, and attach a different clip under the same name. They should check that the old reference no longer reaches the new clip and that a fresh path lookup does. A renamed clip should still be found through an old reference.